The call-list benchmarks cover loading and building the list, but two things users notice are not measured at all. One is how fast the list answers a keystroke in the main window's search box. The other is how much memory 100,000 calls take once they are loaded and shown. We have goals for both: a search keystroke should take under 50 ms for 100,000 calls, and the whole program should stay under 150 MB. Without numbers we can't tell whether we meet these goals, or notice when a change undoes them.

The benchmark file already has call-list benchmarks over a 100k-call fixture: the plain build and the other-locale build. It has helpers for them, including Data(), ReadReference(), Timed and CallListRows. Nothing in it times the search path, and nothing reports memory, so the two stated goals can't be checked. I'll add two benchmarks next to the existing call-list ones.

For the keystroke, I'll load a CDataStructureArray from Data().index once, outside the timing. Then I'll time CallListRows(a, "Caller Number 4242") through Timed with ReadReference(), the same way the other list benchmarks do. A single filter call with the text typed so far is what one keystroke does, because the list is rebuilt for that prefix. Matching is case-insensitive against the combined text: key, name, number, memo, length, date and time. Date and time formatting depends on the locale, so I'll set LC_TIME to C.UTF-8 to keep the run repeatable. I'll wrap the row count in DoNotOptimize so the compiler can't drop the work.

Memory is trickier. Resident-set size alone is misleading here, because memory freed by earlier benchmarks can stay mapped and hide growth. So I'll read malloc's own in-use count, mallinfo2().uordblks. Before taking a baseline I'll call malloc_trim(0) so the fixture's freed memory is returned first. I'll report the growth in heap and in RSS, the RSS read from /proc/self/statm and multiplied by the page size; if the read fails it falls back to zero rather than garbage. I'll also report a third number, taken after the array is destroyed while the rows stay alive. The window keeps only the rows, so that is the footprint that actually persists. I'll call Data() once before the loop so building the fixture isn't counted, and run with Iterations(1), since repeating would only measure a warm allocator. The results go out as counters: heap_MB, rss_MB and rows_only_MB. The new includes are malloc.h, unistd.h, memory and vector. mallinfo2 and malloc_trim tie this to glibc, which is probably fine for this Linux benchmark but should be checked against the build targets.

These are measurements, not pass/fail tests. What should stay fixed is the keystroke query text, the 100k fixture, and counting growth from a trimmed baseline. That keeps the numbers comparable across changes and against the 50 ms and 150 MB goals.